Storing a packet into the telemetry table is on the hot path of reading a capture, and it costs more than it should. Most packets simply take the next slot in a block that is already allocated, yet each store still calls out of line and works out the record's block and index twice. I want the common store to be as cheap as possible, with the same results.

Today `Column::Grow` is an out-of-line function in the .cpp. It has a fast path that applies when `n == Count + 1 && n <= Capacity`: it bumps `Count` and returns the slot. Otherwise it allocates blocks until `Block(n)` exists, marks any skipped records with `NoPacket`, and returns `SlotOf(n)`. `StorePacket` then writes the slot and calls `BytesOf(n)` for the memcpy, which works out `Block(n)` and `Index(n)` a second time. So every packet pays for a call plus two address computations, even when it is just the next record.

I'll split the work. `Grow` becomes an inline member in the header that handles only the next-record case and otherwise calls a private out-of-line `GrowTo`. `GrowTo` is the old slow path: allocate blocks, fill the gap with `NoPacket`, and set `Count` to the max. It returns nothing. A new inline `At(n)` gives back the slot pointer and the bytes pointer from a single block/index computation. `StorePacket` calls `Grow` and then `At`. Because `Grow` no longer returns a slot, I need to look at any other callers of it.

A test should check three things: records stored in sequence, a jump past the capacity that crosses a block boundary, and the skipped records reading back as empty. It should also check that the bytes and the instant of each record round-trip as before.